The CLI's file check cannot be consumed by scripts or tools. Today it prints only a human line: the verdict goes to standard output, and failures such as an unreadable file go to the error stream. That text is localised and can change. A machine-readable mode, selected with the CLI's JSON option, is being added across the commands. In that mode the check should emit structured events: each message as a log event with a stable key and its fields, and a closing result event with the exit code. A successful read should also carry the file's size and SHA-256, so a record can identify exactly which image was checked.

Right now CheckCliFile takes one `out` and one `err` callback. Usage and file errors are formatted through the local `T` lambda and go to `err`, followed by a return of kExitUsage. A short read reports FileTexts[3]. The hex verdict from HexCheckLine goes to `out`, and the return code is kExitOk only if `check.ok()`. Nothing carries a stable identity for the message, and nothing records which bytes were examined. That is why a consumer cannot key on the outcome or tie it to a specific image.

I'll rename the error callback to `humanErr` and add an optional `events` callback, and keep a local `err` wrapper so the existing error paths stay untouched. `T` will record the text key through TextKeyIn over CliTexts with the "cli" prefix, plus its argument as the fields. The wrapper then writes the human line and, when events are wanted, a log event and a CliResultEvent(kExitUsage). Every err path here returns kExitUsage, so emitting the result inside the wrapper is correct. The short-read path doesn't go through `T`, so it has to set the key itself via TextKey(&FileTexts[3]) and clear the fields. Otherwise it would report a stale key.

On the verdict path with events, the human line moves to humanErr, which keeps stdout free for JSON. The log event's key comes from CheckTexts at kCheckSound or kCheckDamaged, depending on check.ok(). The result event carries rc, file_size and the SHA-256 of the image buffer. Without events, behaviour stays exactly as before. I'm relying on the key tables in the text module staying append-only, since consumers will match on those indices. The caller in the options or dispatch code has to pass the events sink, and that still needs a look.

Tests should cover three cases. The plain mode still prints to `out`. In JSON mode, a sound file produces one log event with the check key, then a result with code, size and a correct hash. A missing file and a short read each produce a log event with the right key and fields, followed by a usage result, with nothing going to `out`.